Printed sheets and month printouts name the city, the time zone and the sun calculation, but not which zmanim preset the times follow, whether a community preset or custom times derived from one. A reader of a printout cannot tell whose opinions the times reflect. Every printout with times should state the preset in force, translated.

Today the header declares PrintoutPlaceHeading, which gives one translated line: the city, its time zone and the sun calculation. YearSheetSetup carries the year, city, clock style, right-to-left flag and similar fields, but nothing about zmanim. Now that presets such as Chabad (Baal HaTanya) exist and can be edited into a custom set, the printouts should say which one applies. I am declaring a companion function, PrintoutZmanimHeading(options), next to the place heading. It formats "Zmanim: %s" around the preset text. The year sheet builds its text from a setup struct and not from the options, so I am also adding a zmanim string member to YearSheetSetup, filled in YearSheetSetupOf.

I am putting the new member last so that existing aggregate initialisers keep compiling. A setup whose zmanim is empty adds no heading line. The zmanim sheet adds the line as its own heading, and the month painter appends it after the place line with "; ". A test should check that a year sheet's heading[2] is the zmanim line.